Loading an NTFS volume spends too much time per file record. For every record the loader copies the file name into a fresh UTF-16 string. It then builds a fresh UTF-8 string from that copy, and it converts each last-write time to local time from scratch. On volumes with millions of records this adds up. The load should be faster and should give the same names and times as now.

At present `ReadFileRecord` copies the $FILE_NAME characters into a `std::u16string` for every record. The loop in `ReadNtfsVolume` then calls `utf8Of`, which returns a new `std::string`, so each record costs a couple of heap allocations. `ntfsDosDateTime` turns each FILETIME into local time on every call, and the folder walker already found that a per-call local-time conversion is costly. My plan is to make the record's name a span into the record buffer, and to decode the UTF-16LE bytes straight into one reusable `name` string declared outside the loop. For times, I'll move the per-hour local time cache out of FolderWalk so it can be shared, and pass one instance into `ntfsDosDateTime`. The cache already falls back to a full conversion when the zone offset is not whole hours.

The span points into `record`, so `name` must be converted before the chunk buffer is reused. The conversion also has to clear its output string, because that string is reused across records. Names of odd byte length drop the trailing byte. Tests need to decode the name while the bytes are still alive. They should also pin the surrogate handling: a valid pair becomes one code point, and a lone half becomes U+FFFD.